INI files whose lines end in a lone carriage return are not read correctly today. The whole file is taken as one line, so sections and keys are not found and writing a value corrupts the layout. Files that mix line ends are also handled badly. CR LF, lone LF and lone CR should each end a line, wherever they appear. When a value is written, new lines should use the file's first line end, so files made on any system read and round-trip cleanly.

Right now `SplitLines` splits only on '\n' and strips one trailing '\r' from each piece. To pick the line end it looks at the first '\n' only: `lineEnd` becomes "\n" if that character is not preceded by '\r'. Otherwise, or when there is no '\n' at all, the default "\r\n" stays. A file that uses lone CR therefore becomes a single line with embedded '\r' characters, so `[user]` never matches a section header. The line end for new lines also falls back to CR LF. A mixed file such as "[user]\rusername=bob\n…" gets "\n" as its line end, and its first line glues the header to the key.

I want to scan with `find_first_of("\r\n")` and treat a '\r' directly followed by '\n' as one two-character end. Any other '\r' or '\n' counts as a one-character end. The first end found sets `lineEnd`. Checking `end + 1 < content.size()` before looking past a '\r' keeps a CR at the very end of the buffer in range. An LF followed by a CR counts as two ends with an empty line between them, and I accept that. Text after the last end becomes a final line. A trailing end adds no empty line, just as the current loop's `start = end + 1` avoids one. The write path probably appends `lineEnd` after every line, which would explain why the no-final-end CR case gains a trailing CR. That still needs a look.

The test should go through CR LF, LF, CR, CR without a final end, and a mixed file. For each one it should check that reads find keys in both sections and keep a key scoped to its own section. It should also check that adding `password` to `[user]` gives exact file text, with every line rewritten using the first line end, and that values still read back afterwards.